The word list dialog cannot be read with a screen reader. The table of words and translations has no current cell: the arrow keys, Page Up/Down and Home/End only scroll it, and nothing gets focus or announcement. A blind user opening the list hears nothing about the words. I want the keys to move through the cells one at a time, starting at the first word, so a screen reader reads each cell as it is reached. The reached cell should be visibly marked. The list must stay read-only, and Tab should still leave the table.

Right now `WordsView` sets `tableWords` to `NoSelection` and installs itself as an event filter on the table. `eventFilter` catches unmodified key presses (the keypad modifier is allowed) and turns Up/Down, Page Up/Down, Home/End and Left/Right into scroll bar actions. Because the model gives the cells no flags, they are drawn as disabled, so the constructor also copies the active `Text` brush into the disabled one to keep the text looking normal. The result looks fine, but no cell ever becomes current. A screen reader follows the current item of an item view, so it has nothing to read.

The fix is to stop fighting the view and let `QTableView` do its own navigation. I set `SingleSelection` with `SelectItems`, so a single cell is current and marked, and keep `NoEditTriggers` so nothing can be edited. I also turn off tab key navigation: with it on, Tab would walk through the cells, and a user could not leave a long table. The event filter and its override in the header can go entirely, along with the includes for `QKeyEvent` and `QScrollBar`. I could have kept the filter and pushed accessibility updates by hand on each scroll, but that would rebuild the view's keyboard handling badly, and a screen reader would still lack a focused cell. The view's built-in movement already handles scrolling to the current cell, stopping at the top and bottom, Ctrl+End, and Page Up/Down.

The cells must become enabled and selectable for this to work. That is a change in the model's `flags`, not in this file, and the test expectation should become `ItemIsEnabled | ItemIsSelectable`. Once the cells are enabled they are no longer drawn as disabled, so the palette hack has no purpose and goes too. The header comment describing the class must say the keys move a current cell from the first word on, not that they scroll.

In `show()`, after `model->setWords`, I make index (0, 0) current so the keys start at the first word, and then keep `scrollToTop`. For an empty word table that index is invalid, so I check `isValid` first and set nothing. Since `show()` refills the model each time, this also resets the position after a reload. The current cell is now painted with the Highlight colours. The styles' highlight and highlighted-text colours therefore need a look to make sure a marked cell stays readable.

The tests that check scrolling become tests of the current index. With no keys, it is at (0, 0). Down twice gives row 2, and down, down, up gives row 1. Up at the top stays at row 0. Right moves to column 1, and Left moves back. Page Down lands somewhere further down. Ctrl+End reaches the last row, column 1, and Down there stays put. Home after the end returns to the start. `view()` should drop its palette comparison and expect the new flags.

Still worth checking by hand: that focus actually lands in the table when the dialog opens, so the screen reader announces the first cell without an extra Tab.